The stdout tests each keep their own copies of helpers that other test files also need. One is a wrapper that runs a built program by name in a scratch directory. Another sets up a launch with a library preloaded and the sanitizer link-order check turned off. There is also a private list of sizes around the block edges. Several other test files carry near-identical copies of the same pieces, and their size lists have started to drift apart. The test suite should share one version of each piece, so that every codec test covers the same edge sizes and a change to how runs are launched is made in only one place.

Today this file defines its own `run`, which takes a Scratch and a program name, resolves the name through `jxtest::program`, and forwards to `jxtest::run`. It also defines `preloading(shim, more)`. That function builds a Launch whose environment holds an `LD_PRELOAD` entry, an `ASAN_OPTIONS` entry that appends `verify_asan_link_order=0` to whatever the caller already set, and then any extra entries passed in. The pipe round-trip test has a literal array of sizes: 0, 1, 128, 129, 255, 256, 257, 511, 512, 513 and 262144 + 300. At least one other test file has the same `run` wrapper, and the codec and library tests each carried their own size arrays with different members.

The fix is to use the shared pieces. The harness now provides `jxtest::preloading(library)` and a `by_name::run`, and `codec_samples.h` provides `kEdgeSizes`. A `using jxtest::by_name::run;` declaration keeps every call site in this file unchanged, since the calls still pass `dir` and a program name. I could have kept a thin local wrapper, but that is the duplication we are removing. Once the local `preloading` goes, the `<cstdlib>` include is no longer needed here, because `getenv` now lives in the harness.

The shared `preloading` takes only the library, with no list of extra entries. Where the extras were used, in the shrinking-input test, I push `JX_SHRINK_FILE` and `JX_SHRINK_TO` onto `shrinking.environment` after the call. I keep the order the old helper produced: preload, then ASAN options, then the extras. `with_fixed_seed` simply switches to the qualified call. I should check that `by_name::run` has a defaulted Launch parameter, because some calls here pass none and others pass `fed(...)` or `with_fixed_seed(...)`.

The size list now comes from `kEdgeSizes`, so this test's exact coverage changes to whatever that constant holds. The old list included 262144 + 300, which is past a batch. I need to confirm the shared list still covers crossing a block and going past a batch, or these pipe tests lose coverage. The shared array may also be larger. Since it runs for all four option sets and each size spawns processes, the run time is worth watching. `random_bytes(size, size)` still seeds from the size, so the inputs stay deterministic.

No new test is needed; this is a refactor of the tests themselves. The existing tests should pass unchanged. The shrinking test is the one to watch: it should still report the shrunk input in both the file and `--stdout` modes, which proves the environment entries still reach the shim. The fixed-seed tests should still produce equal streams for equal inputs, which confirms `LD_PRELOAD` is still set.